When the import dialog's save stops because the database refuses to store a group of rows (for example, a full disk), the result page shows no sign of it. The user should see how many rows were not stored. When reading a damaged file stops, the user should also see which record is damaged, not a general read failure.

The dialog header holds the import sheet, the TWineImport object, the counts and the file name. Its result page has one label each for inserted, updated, unchanged and failed rows. TWineImport::Run now commits rows in groups and stops at the first refused commit, and it reports that through Failure() and NotStored(). The dialog has nowhere to keep that number. So I add m_notStored and a label, lblStatusLost. The label starts hidden like the others and is shown only after a failed commit, because a normal run leaves NotStored() at 0.

I also add m_damagedRecord. It is cleared before each read, and when it holds a record number the read failure names that record through text 40432. Where it gets filled still needs a look, probably in the sheet's read callback. Tests should check that the lost label stays hidden after a normal run, and that it shows the count from NotStored() after a refused commit.